Reading a DXF file, every entity's layer and linetype go through a full per-entity assignment even though most entities share the same few layers and linetypes. That costs a record lookup each time and gives each entity its own copy of the name. When the file spells a layer or linetype name differently from the table record it resolves to, the entity's stored name may not match the record's. Entities should carry the record's own spelling, share that name, and skip repeated work. Names that find no usable record should keep the file's spelling, as they do now.

Today `ReadContext::layerNamed` and `linetypeNamed` cache only an `AcDbObjectId` per name as written. `readCommon` then calls `e->setLayer(id)` or `e->setLinetype(id)` for every entity, and falls back to `setLayerNameOnly`/`setLinetypeNameOnly` with the file's text when the id is null or the setter fails. When no group code 6 appears, it looks up "ByLayer" and calls `setLinetype`. So the cache saves the table lookup, but each entity still goes through the full setter. That setter probably opens the record to check it and read its name. On large files this repeats identical work thousands of times, and the name the entity ends up with comes from that per-entity path, not from anything shared.

I want to resolve each distinct written name once, to both an id and the record's own name, and cache that pair. The struct `Found` has an id and a `std::optional<AcDbSharedName>`. The optional is empty when nothing usable was found. A helper `found(db, id)` peeks the object, casts it to `AcDbSymbolTableRecord`, and accepts it only if it exists and is not erased. That check replaces the old test on `setLayer`'s return code, which is where an erased or invalid record used to be caught. The entity then gets new setters, `setLayerFound` and `setLinetypeFound`, that store the id and shared name directly. `setLayerFound` also marks the layer explicit. I should confirm `setLayer` does the same today so nothing downstream changes. The lookups return `const Found&` into the cache. That is fine because `unordered_map` keeps element references valid across later inserts. `styleCache` keeps its plain id type, so it moves to its own map declaration.

I could keep calling `setLayer` and only cache the name, but then the per-entity cost stays. Comparing against `setLayer`'s internals isn't needed if the cache already holds what it would compute. Two written spellings that resolve to one record get two cache entries with the same id and name. That is harmless.

Edge cases are a null id from `layerId`, an erased record, and a case-different spelling. The first two must fall back to the file's text with a null id. The last must yield the record's spelling. Tests should pin these down: an entity whose layer is spelled in different case from the table record reports the record's name and id; an unknown layer keeps the written name with a null id; an entity without code 6 gets the ByLayer linetype's id and name; and several entities on one layer share the same resolved id and name.